The spades-hearts-diamonds-clubs suit order is written out in several places: the hand reader, the diagram reader and the diagram printer each keep their own copy. The diagram reader also has its own copies of the suit-marker test and the "read the next word or fail at end of input" helper. These copies can drift apart. Readers and writers should share one definition of each.

Right now the hand-parsing file keeps writtenSuitOrder, isMarkerWord and readPlainWord inside its anonymous namespace. The diagram reader has its own diagramSuitOrder, readWord and an isMarkerWord that spells out '-' and '=' instead of calling isVoidMark. The diagram printer has rowSuit. All of these agree today. Still, a change to what counts as a void mark would update only one isMarkerWord, and a diagram could then be read differently from a plain hand. I'll define the suit order once in the shared header as an inline constexpr array, so every file sees the same object. I'll move isMarkerWord and readPlainWord out of the anonymous namespace and declare them in that header. A header-only inline version of the two helpers would also work, but isVoidMark stays private to the parsing file, so out-of-line definitions fit better.

Then readDiagram and readLINDealFromStream switch to readPlainWord and writtenSuitOrder, and the printer loops over writtenSuitOrder. Behaviour should not change. Tests should check that diagrams with and without markers still parse, that "-" and "=" are still read as voids and not as markers, that running out of input mid-diagram still throws unexpected_end, and that printed diagram rows are still in spades-first order.